A DXF file with many MINSERT arrays of an empty block makes the reader allocate one transform per array copy, so 200 inserts of a 256×256 array eat a lot of memory. It is also not rejected, since the empty block adds no entities. Arrays should stay compact in memory, and a file like this should fail with the usual "too many entities" error.

Right now makeInsert builds the full grid up front. It reserves columns*rows entries in the reference's transforms vector and pushes placed * translation(column/row offset) * scale for every cell. Memory therefore grows with the product of the array sizes before any limit looks at the reference. An empty block adds nothing to whatever count enforces "too many entities", so it slips through. I'll store the parts on the reference instead: the placement matrix (plane, insertion point and rotation), the scale matrix, the column and row counts, and the two spacings. The count is then a derived copies(), and each cell's matrix can be made on demand. This beats capping columns*rows inside makeInsert, because a cap alone doesn't explain why the entity budget misses empty blocks.

Everything that iterated transforms has to change to build matrices lazily. The expansion or counting code probably also needs to charge each array copy against the entity budget, even when the block is empty. I still need to check where that budget is kept. In the tests, the viewport test should count copies() == 6 instead of the vector size. A new bounded case should insert an empty block 200 times with 70/71 set to 256 and expect "too many entities".